After a sync, the decryption benchmark measures our decryption only on `threads` threads and compares that with openssl. openssl runs on one thread, so that comparison mixes the gain from parallel work with the cost per byte. I want a one-thread decryption timed after a sync as well, with its output checked to be identical and then cleaned up. Its time should be printed and set against openssl's synced time, so we can see whether single-thread decryption keeps up.

The benchmark currently decrypts into "plain" and runs openssl on "joined.plain". It then calls ::sync(), so that data still being written out from setup does not share the disk with the timed runs. After the sync it decrypts on `threads` threads into "plain-threads" and runs openssl once more, which gives theirsSynced. The only ratio printed after a sync is threads against openssl. That hides whether our per-byte path is slower, because extra threads can make up for a slow single path.

I'll add a one-thread run just before the threaded one, with its own ::sync() first, the same way the threaded run is prepared. It calls decryptInto with a thread count of 1 into a new "plain-alone" folder, times it with Clock and secondsSince, and fails with return 1 if decryption fails, like the other runs. It gets its own folder rather than reusing "plain", so identicalIn checks this run's output and not what an earlier run left there. Its result feeds into `identical` like the others. The cleanup loop has to remove "plain-alone" too.

For the report I'll print the file count, seconds and MiB/s for the one-thread run, next to the existing threaded line. The ratio alone / theirsSynced is only printed when theirsSynced > 0, the same guard the threaded ratio uses, so a missing openssl never divides by zero. I'll put a target of at most 1.2 in the printed text as the goal. This is a benchmark, not a test, so nothing asserts on the number. The check that matters is that the one-thread output matches, through identicalIn.